When a launch only checks whether a game is already running (such as a run of its own with --frames), the running game logs on stderr that a sender left before confirming its request to show the window. That is a false alarm: the check never meant to confirm. The game should stay silent in this case and do nothing.

Today `request` with `confirm` false never writes anything after hearing `kAccepted`. That is what `askRunning` relies on: it asks the game to show its window and simply doesn't confirm. The game can't tell this apart from a sender that gave up. Its confirm path finds no "ok", reports on stderr that the sender left before confirming, and treats it as a cut. The outcome is right, since nothing is shown, but the report is wrong. The fix is for the asking side to say so explicitly. In place of "ok" it sends a withdrawal, "no", and the game reads that as "nothing to do" rather than "sender vanished". Both `confirm` and `settle` need to recognise it and skip it quietly, and the header comment needs updating.

On the client side I send the withdrawal whenever `confirm` is false. A failed send there still counts as Accepted, because the game answered, and that is all askRunning wants to know. A test in a forked run should check three things: the ask is accepted, nothing is shown, and nothing is written to stderr.